Starting a meter session means passing a separate settings-message object every time, even though the window or headless host that does so is already the session's view. Every caller has to supply itself twice. Starting the session should need only the optional port number, with settings messages going to the view.

Right now `MeterSession::start` takes a `SettingsUi &` plus an optional `portNumber` and hands that object to `startSession`. Both callers, `TForm1::FormCreate` and `HeadlessMeter::run`, pass `*this`. Both classes inherit `MeterView` and `SettingsUi` side by side, so the session already holds the same object as its view. The extra parameter only repeats that, and the header keeps a forward declaration of `SettingsUi` just for it.

I'll make `MeterView` derive from `SettingsUi`, which means including `core/Settings.h` there. Then `start` can pass the session's own `view` to `startSession`. I'll drop `SettingsUi` from the base lists of `TForm1` and `HeadlessMeter` so there aren't two copies of the base. I'll also update the comments in the `start` header, `MeterView` and the main window.

I'm not keeping an overload that still takes a separate object, because no caller uses a different one. I still need to check whether anything else calls `start` with two arguments, or uses `SettingsUi` apart from a view.

A test should pin down that `start(n)` with a bad stored port still routes the settings messages to the view. `HeadlessMeter` reports them through its `Activity` panel hint.